A remembered authentication in a session currently lets off any later request from that session, whatever it asks for. Under a policy that remembers per change, a remembered grant should cover only the items the user actually approved. Approvals made within a live grant should add up, so earlier approvals stay valid. Callers that ask for nothing in particular should still be granted by any live record.

Today TimestampGrants walks the user's record file and returns true as soon as RecordGrants accepts a record for the scope and the current time. RememberGrant writes a granted record into the slot that ChooseSlot picks. Neither records nor checks what was approved, so a record can only be bound to the session. I will give TimestampGrants an optional asked pointer. When it is null, the check stays RecordGrants. Otherwise it calls RecordGrantsItems against the asked items. Passing null rather than adding a second function keeps callers that mean "any live record" explicit: the session-wide path and the tests for other terminals. RememberGrant gains the approved items. Before writing, it decodes the record already in the chosen slot. If that record still grants for this scope and time, its approved items are merged with the new ones through kept.Add. If the merge does not fit, the new items replace the old ones. An expired record, or one belonging to another scope, contributes nothing.

The callers need updating: the root wrappers, the benchmark's RememberGrant call, and the judgement, which decides when remembering applies. A test should pin down four things. Two approvals add up while they fit. Overflow replaces the old items. Approving after expiry does not carry over what the stale record held. A null ask should still be granted by any live record.